When the G-code rewriter splits a line into pieces at the speed steps of a run's start, floating-point drift sometimes leaves a leftover piece only a tiny fraction of a millimetre long at the end of a line. This emits pointless near-zero moves. A step boundary that a line's end hits to within rounding should count as reached, and no such sliver piece should be written.

In rewriteLines, each extruding line is cut into pieces at multiples of step, which is speeds.startDistance divided by LayingSpeeds::kStartSteps. The current step index k comes from floor(at / step + 1e-9), and while k is below LayingSpeeds::kStartSteps the piece ends at the smaller of end and (k + 1) * step. Accumulated laidInRun values and the division drift more than 1e-9 of a step. So at can sit just below a boundary and land in the previous step. Then to becomes that boundary, a hair away from at, and a degenerate piece follows. Likewise, when a boundary falls just short of end, the loop still stops there and leaves a tiny tail.

I plan two tolerances. First I widen the floor bias to 1e-6 so a point at a boundary within rounding counts as past it. Second, if the piece would stop less than 1e-3 short of end, I extend it to end, which is a micrometre in millimetre units. The cost is that this last bit runs at the earlier step's speed, which is negligible. The loop guard of end − 1e-9 stays as it is. A test should lay lines whose ends fall on or just off step boundaries and check that no emitted piece is shorter than the tolerance and that the pieces still add up to the full line.